Decode, test and encode jobs trust that the output folder exists once they ask for it. They go on to write a script even when the folder cannot be made or turns out not to be a folder. They also accept names the script's code page cannot carry. Such jobs should be refused with a message before any script is written. Vista, 8 and 10 should get the same path line and closing pause as NT. The test fakes must be able to model all of these cases.

The fake file system's MakeSureDirectoryPathExists only records the request and returns true. It never adds the folder to `directories`. Once output-folder preparation checks both the return value and IsDirectory afterwards, every existing test that sets an output folder would be refused. So on success the fake has to insert the path into `directories`. The real world fails in two distinct ways: a drive that does not exist or a file in the way makes the call return false, and the call can also report success while leaving no folder. I model these with two sets, `uncreatable` and `createdButMissing`. I keep the push_back into `createdFolders` before the failure check, so tests can still see that creation was attempted and the existing count of one still holds.

The script host now has to answer whether a text survives the script's code page. In the fake, `CarriesExactly` fails when the text contains any character listed in `missingFromCodePage`. With the default empty string, find_first_of returns npos, so every text is carried by default. A test can then name a single character to trigger the code-page refusal.

The version tables need Vista, Windows 8 and Windows 10 records next to XP64 and 7. The newer versions are meant to get the NT-style path line and pause. A default, zeroed VersionRecord stands for a failed version call and keeps the old bare behaviour. Tests should pin down these points: refusal with the unusable-folder message and no script written, for both failure kinds; acceptance of .oga names; and the script tail for each version.